Integers in user-facing text, such as the command-line usage message, COM port names, report labels and error messages, are each turned into text on the spot. The project wants one shared way of writing whole numbers so this text stays consistent and can be changed in one place.

Right now expectedCommandLine builds its usage text with std::to_string in several places. It converts each entry of kVelocidades, the port limit from std::numeric_limits<std::int16_t>::max(), and kDireccionMinima and kDireccionMaxima. Other modules do the same for port devices, page numbers, layout positions and range errors. I want all of them to go through a single integerText helper from text/NumberText.h. VbNumbers.h is already included here, but I won't reuse it. It probably follows VB conventions such as a leading space for positives, and that would alter the message.

The helper has to accept every integer type in play: int, std::int16_t, std::int32_t, std::size_t, and the difference type from count_if. Its output must match what std::to_string gives today, with a plain minus sign, no grouping and no padding. The other callers need the same swap, and PrintJob also moves its stderr output to a shared line writer. A test should pin the whole expectedCommandLine string, including the comma and "or" joining of baud rates, so I can see nothing changed.